The Frame menu gives no way to control timing per frame. Every frame plays at the global speed, and a section of frames cannot be marked to loop. I want two entries in the Frame menu, "Frame duration…" on Ctrl+D and "Loop sections…" on Ctrl+Shift+L. The first lets me give a range of frames its own display time, or send them back to the global speed. The second lets me define the loop sections. Each choice should be a single undoable edit, and both entries should be available only when the document can be edited.

Today the command registry's Frame group ends with Scrolling text and Generate. Both are routed through insertFromDialog, which asks Views for frames and wraps insertFramesAfter in f.edit with the command's id. There is no command that reaches timing. The document operations for it, setFrameDurations and setLoopSections, are being declared next to insertFramesAfter. Views is gaining frameDuration and loopSections hooks, and the Cmd enum is gaining FrameDuration and LoopSections. What is missing is the glue between the menu and those pieces.

I follow the insertFromDialog pattern but write two small handlers, because these dialogs return a range and milliseconds, or a section list, rather than frames. Each handler returns early when canEdit is false. It then asks the view, passing state().doc and, for durations, run.tickIntervalMs so the dialog can show the global interval. A cancelled dialog (nullopt) does nothing, so no empty edit is recorded. Otherwise it calls f.edit with a lambda that captures the choice by reference, so undo and the modified flag behave like every other edit. The sections are moved into setLoopSections because that function takes its vector by value. Validation stays in the document layer: setFrameDurations refuses a bad range or duration with a message, and setLoopSections refuses sections that do not fit. Both registry entries sit in Frame group 4 with kOwn | kEditsDocument and the editable predicate.

Tests should use scripted Views. A cancel must leave the document unchanged. An accepted choice must reach the animation and undo in one step. Out-of-range input must be refused. Neither command should run when editing is not possible.